A set of files killed half-way through its commit, or in the middle of writing at a file's end, should still be recovered cleanly on the next run, even after the disk is remounted, the machine reboots, or the set's folder is copied or renamed. Today each file is recorded by its absolute name, its device number and its inode. A remount can change the device number, a copy gives every file a new inode, and a rename breaks the absolute names. After any of these the next run cannot find its files, or may treat another file as one of them.

Right now a `FileReplacement` records a file in two ways. `appended()` fstats the locked target and returns its absolute `final_target_`, its `st_dev` and `st_ino`, the kept size, and `check_of_bytes_before`. `open()` fills `placement_` early for a new file: the absolute target, the temporary's absolute name, the device, and the new and old inodes. The killed-commit side then finds files by device and inode, through `holds` and `where_is`. None of that holds up when the folder moves or the disk comes back under another device number.

My plan is to record what survives those events. A file becomes a `RecordedFile`: an inode, a size and a check of the bytes that end it, and never a device. Its names become relative. The target is named by the set, beside its marker, and the temporary by its entry name beside the file the target finally names. An inode only counts while the marker is still the file it was made as, which the `InodeTrust` expresses. Otherwise the size and check decide. The check helper moves next to `RecordedFile` because both the replacement and the recovery code need it.

This means `placement()` can no longer be a value stored in `open()`. The new file's size and check only exist once its bytes are written, so I compute it on demand. I take `recorded_file` of the temporary's descriptor, and when `existed_` is set I also take `recorded_file` of `target_fd_` as the optional old file. I leave the target name empty for the set to fill in. I drop the `placement_` member and its reset in `release()`. In the same spirit, `appended()` returns only the `RecordedFile` and leaves naming to the set.

Edge cases: a file that cannot be read gets a check of 0 and is told apart by its inode alone where that is trusted. A target that is a folder, pipe or link stays untouched. The callers that write the commit plan and the append records probably need to supply the marker-relative names, and `KilledCommit` needs the names and the trust passed in. Tests should recover a killed commit and a killed append after renaming the folder and after copying it, where every inode changes. They should also check that a different file with the same name and size but other trailing bytes is not mistaken for a recorded one.